A proxy password that is stored in clear in the options key, whether left by an older version or brought back by restoring a backup of the settings, stays in clear until the user opens the options dialog and saves. It should be moved into the desktop keyring as soon as the settings are read. If no keyring accepts it, it must stay in the file so the proxy keeps working.

Right now readOptionsKey only loads a Proxypassword value if one exists. It never touches the value afterwards, so the clear copy survives every start until the options dialog moves it. I want the move to happen at read time. After reading the value, I compare it to the "None" placeholder. If it is a real password, I hand it to secretstore::writeSecret using the proxy service and key names. I delete the registry value only when that call returns Status::Ok. A placeholder value holds no secret, so I delete it straight away. If the keyring is missing or refuses the write, the value stays in the file and proxy_password still holds it for this session. Losing the password there would break the proxy, and the dialog can still explain the problem to the user later.

The service and key constants currently sit in the options dialog header. The settings reader needs them too, so they move into settingsreader.h, and the dialog header includes that instead. I also need to include platform/secretstore.h, and I should check that nothing else used the old declarations. Tests should cover three cases: a stored password goes into the keyring and its value is deleted; a failing store keeps both the value and proxy_password; a "None" value is simply removed without any keyring call.